Each screen area (finance, shell, grades, portal, staff) keeps its own icon helper with its own enum, and there is a separate glyph helper too. The same kind of icon is requested in several different ways. Screens should request icons from one shared theme-level source, naming each icon the same way everywhere.

Right now the finance screen builds its "Nouvelle dépense" button icon through money::icon(money::Icon::MinusCircle, theme::surface, 16), which comes from a finance-local header. Other screens do the same with shell::icon, marks::icon, portal::icon and staff::icon, and theme::glyphIcon is also in use. Each of these probably holds its own enum and lookup. That duplication makes it hard to reuse an icon across screens, for example the refresh icon from shell in the admin screen. It also spreads drawing code around. I am moving to a single theme::icon that takes a string name such as u"minus-circle" plus a colour and size, included from presentation/theme/icons.h. A shared enum would also work, but it would grow into one giant list, and every new icon would force widespread recompiles.

For this file the swap is mechanical. I keep the surface colour and the size of 16, so the button looks the same. Some call sites in other files omit the size, so the new function probably defaults it, and that needs a look. One risk is a misspelled name, which the compiler will not catch. A test should check that every name used resolves to a non-null icon, and that the "newExpenseButton" icon is present.